Deleting, moving or replacing duplicates with links from the duplicate list cannot be taken back. Users need a way to undo the most recent operation and to browse earlier ones. Both should be reachable from the list's "More" menu, so a mistaken cleanup can be recovered without leaving the page.

Today the page's "More" menu ends with "Replace with Links...", and nothing offers any way back. The delete, move and link operations now open a run journal before they start. A delete adds a line saying whether it is a complete delete or not undoable. A move asks whether to go ahead when no journal could be opened. The user can now learn that a run is undoable but has nothing on this page to act on that.

I'll add a separator and two entries, "Undo last operation" and "History of Operations...". Both connect to one TUndoOperation object. It is built with window() as the parent for its dialogs, with FShowMessage for its messages, and is owned by the page. I keep the undo logic in that separate class and out of TDuplicateOperations, since it works on past journals rather than the current selection. The TfrmOperator::SetCaption method that is also being added suggests the undo reuses the delete page under its own caption. Tests should cover an empty history and an undo whose files have since changed.